The scrolling benchmarks for the station list measure each one-row or one-page step followed by an immediate, forced repaint of the whole scroll box. A real scroll does not work that way. The event loop paints only what the step invalidated: the rows that updated themselves and the strip the scroll uncovered. So today's figure likely overstates the painting cost, and it cannot separate the work of moving the view from the work of painting it. I want each scroll benchmark to report the step both with realistic painting and without painting, so the two costs can be compared.

At the moment `TStationList::Step` moves the scroll bar by the step and then calls `repaint()` on `List->ScrollBox()`. That is a synchronous full repaint of the view box. `BM_ScrollOneRow` and `BM_PageJump` both go through it. The reported time is therefore "scroll plus repaint everything". The application never does that. After a scroll it returns to the event loop, which services the pending update requests, and those cover only the changed region. The forced repaint also bundles two costs that I want to see apart: the list's own work when the scroll value changes (reloading rows on a page jump, shifting them on a one-row step) and the painting.

I'll give `Step` a boolean. When it is true, `Step` calls `QApplication::processEvents()` after setting the scroll bar value. That flushes whatever updates the scroll posted, the same as the loop would before the next input. When it is false, `Step` does nothing after the value change. I considered keeping `repaint()` on the box and adding only a no-paint variant. That would keep the inflated figure, though. I also considered `update()` plus a flush, but `processEvents` alone already paints what was queued, and nothing more. The constructor already calls `processEvents`, so the view starts out settled.

Each benchmark then takes an argument named "Repaint" and runs with 1 and with 0. The loop passes `state.range(0) != 0`. The existing behaviour is kept: the direction alternates, so the view stays near row 150000, and the "Rows" counter stays in `BM_ScrollOneRow`. The header comment and the per-benchmark comments need rewording to describe the two variants. I'm adding the `QAbstractItemView` include. It is probably needed for the scroll bar or box types reached through the list, so that is worth a quick check when compiling.

One edge case: with repaint 0, updates posted by one iteration are never flushed inside the loop. They may coalesce in the queue. The next iteration's value change should still be measured correctly, but the painting is left out entirely, which is the intent. I'll check that the 0 runs stay stable over many iterations and that the 1 runs come in below the old full-repaint figure. Page-jump paint should be close to a full view, and one-row paint should be much smaller.